The Today screen end-to-end test works out where the tabs of a property sheet sit on screen by building its own tab control inside a private helper. That measurement is general: any test that drives a property sheet needs the same point. Today it is tied to that one screen and its three labels. The work should live where the shared "what a device user does" support lives, with the labels passed in, so other tests can tap sheet tabs the same way. The Today test should keep behaving exactly as it does now.

At present TodayScreen::Tab does the work inline. It calls InitCommonControls and registers a window class named "TodayScreenTabsOwner". It creates a message-only owner window as wide as the sheet, then puts a bottom-aligned tab control inside it, Px(26) high. It inserts the hard-coded labels "Channels", "Font" and "View Style", reads TCM_GETITEMRECT for the requested index and destroys the owner. The point it returns is the tab's horizontal centre offset by sheet.left, at sheet.bottom minus Px(8). None of this depends on the Today screen apart from the labels, which is why it is being duplicated or locked away.

I am moving the body into DeviceUser as SheetTab. It takes the sheet line, a vector of u16string labels and the index, and loops over however many labels it gets. DeviceUser already wraps the device for taps on rows and menus, so a tab position belongs there, next to its row helpers. A free function in the test file would leave other tests copying it again. The class name becomes "DeviceUserTabsOwner". The DeviceUser header now needs CommCtrl.h for WC_TABCONTROLW and TCITEMW. The Today test needs to include DeviceUser.h and build a DeviceUser from its device_ on each call, which is cheap because it only wraps the driver.

The geometry has to stay identical, with the same width, height, style, centre computation and Px(8) lift, so existing taps land where they did. An out-of-range index still leaves r zeroed, as before. Registering the class a second time will fail harmlessly, as it did before. The existing Today test that taps the Font and View Style tabs is the check here: it should pass unchanged, confirming that the point is the same.